The update check dialog says "Your software is up to date." before anything is known, and it still says so when the check never happens. That includes a missing service address or token, a refused address, no answer, an HTTP error, or a reply that cannot be read. Users are told they are current when nobody asked. The dialog should say it is checking. It should say "up to date" only when the service really offered nothing newer. When the check could not be made, it should give a short reason. Replies that are far too large should be refused. Redirects should not carry the token to another scheme or host.

Today `Updater` has only `updateAvailable`, `downloadProgress` and `updateFinished` as outcomes. `checkForUpdate` simply returns when `isTrustedServiceUrl` refuses the address, with no signal at all. The dialog starts with the up-to-date sentence already in its label. It also returns quietly when the settings lack an address or token. So silence and "nothing newer" look the same to the user. That is the cause: the class cannot tell its caller that a check failed, or why.

I want every check to end in exactly one of three signals. `updateAvailable` stays as it is. A new `upToDate` means the service answered and offered nothing newer. A new `checkFailed` carries a reason. I am giving the reason a `Failure` enum declared with `Q_ENUM`, plus a static `failureText` that turns it into a translated sentence. The dialog and the tests can then share the wording, and `lastFailure` keeps the value around. The HTTP status is passed along for the refused and service-error sentences. The download path's `failDownload` takes a `Failure` too, so both paths record what went wrong the same way. I could have emitted a bare string, but an enum lets callers branch without parsing text.

Checks that are never made need care. An untrusted address now calls `failCheck(InsecureAddress)` immediately. The dialog reports `NotSetUp` itself through `onCheckFailed`, since the request is never built. The `_metaReply` guard still returns silently because a check is already running and will report for itself. A reply that never comes needs a timeout, or the dialog waits forever. I am using the request's transfer timeout, 20 s by default. `setCheckTimeout` lets tests shorten it.

I am putting limits on size: `MaxCheckReplyBytes` for the check reply and `MaxSignatureReplyBytes` for the signature. A helper refuses a reply whose announced Content-Length is over the limit. Otherwise it reads at most one byte past the limit into `_metaBody` or `_sigBody`. Going over sets `_metaTooLarge` or `_sigTooLarge`, and the reply is aborted. Redirects switch to the user-verified policy. Each target is compared with the service URL, and it must pass the same address rule on the same host. Otherwise `_metaRedirectRefused` is set and the check fails with `UnsafeRedirect`. I reset these flags at the start of each check.

The test server needs a Location header and a route that reads the request but never answers. The tests should pin down several things. The label shows "Checking for software updates..." first and "Your software is up to date." only after a real answer. Each failure produces the "could not be made" sentence with its reason: 401/403, other statuses, a non-success status, broken JSON, padded replies just under and just over the limit, redirects to another host or scheme, and silence past a short timeout.